Loading a capture reports "truncated" whenever a read comes up short, even when the file could not be read at all. On some systems a folder name such as "." opens like a file and only fails on the first read. It is then rejected as a truncated capture, and an out-of-memory failure while loading samples is reported the same way. Users are told their recording is damaged when the real problem is the name they gave or the system. A read error or an allocation failure should be reported as "cannot open", and only a file that genuinely ends early should be reported as truncated.

Today LoadCaptureFile maps every short read to kCaptureFileTruncated. If ReadAt fails on the metadata, the code refuses with truncated. If the sample read fails, it also refuses with truncated, and that includes the case where re or im was never allocated. The tar header reader does the same: when it cannot seek to a header or fread a full block, it returns TarProblem::Truncated. A short fread does not say whether the stream hit end-of-file or an error, so every failure gets the same label. That is why a folder that opens but cannot be read ends up looking like a damaged archive.

The clean way to tell them apart is to ask the stream. After a failed read, std::ferror says whether the system reported an error. If it did, the load is "cannot open"; otherwise the file ended early and "truncated" is right. I'll put that choice in a small helper beside ReadAt so the metadata and sample paths agree. I'd rather do this than check for a directory up front, because that check is platform-specific and would not catch real I/O errors. The tar reader needs its own outcome, a new Unreadable value in TarProblem, since only a header read failure can be that kind of error. LoadCaptureFile then maps Unreadable to kCaptureFileCannotOpen. For the samples, I have to test for a null re or im before freeing them. Allocation failure is not a read problem at all, so it gets its own "no memory" message.

The test should load both a missing name and "." and expect kCaptureFileCannotOpen for each. It should also check that the error text contains the quoted name and that capturedData stays null.